Two detail-view sources each define a file-local bottom spacing constant under the same name, with different values: 120 for the detail body and 60 for the generic delegate. This can collide when sources share a translation unit. Each should get a distinct name, and the spacing must not change.

Right now buildDetailBody sets its bottom content margin from kBottomRoom, which is 120. That value leaves room so the last group can scroll clear of the floating back button. GenericDetailDelegate::buildDetail has its own kBottomRoom of 60 for the same purpose. Both sit in anonymous namespaces, so they are separate in normal builds. If the files are ever compiled together, for example in a unity or jumbo build, the two definitions would probably clash as redefinitions. Even apart from that, the shared name hides the fact that the values differ.

I considered one shared constant, but the two views deliberately use different room. I also considered a shared header with two values, but that is more machinery than this needs. Renaming each constant to say where it belongs is the smallest fix: kBodyBottomRoom here and kDelegateBottomRoom in the delegate. The margins stay 10, 10, 10 on the other sides, and the spacing stays 4, so behaviour does not change. A test only needs to check that the bottom margins are still 120 and 60. It is also worth grepping for any other kBottomRoom in the project.